The same UTF-8 encode and decode logic is copied privately into several places: upper-casing, text-field editing and the grapheme reader. Each copy can drift on its own. Offer one shared encoder and decoder in the UTF-8 utilities, and prove that they agree at every sequence length.

Right now the upper-casing code has its own `decode`/`encode`. The text-field code has `put_utf8` and a switch-based `decode_at`, and the grapheme reader has `append_utf8`. The encoders are the same four-branch code, and the decoders do the same job in two different forms. I'll move one encoder and one decoder into the utf8 utility next to `utf8_sequence_length`, make all three callers use them, and delete the copies. The grapheme reader then needs the utf8 header included. I'm not going to fold its own `decode_utf8` into this, because that one advances `pos` itself and probably handles ill-formed input in its own way. The shared decoder assumes the caller has already confirmed the sequence with `utf8_sequence_length`. It takes `len <= 1` as a single byte.

The test should check, for each length, that encoding gives the expected byte count and that `utf8_sequence_length` agrees with it. It should also decode the bytes back to the same code point. To catch off-by-one errors in the lead-byte masks and the branch limits, I'll include the edge of each range: NUL, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus A and €.